When a client's heartbeat stalls and the keyboard goes back to the desk, the client gets no notice that it lost the keyboard, and none when its returning heartbeat takes it again. A client should be told each change of ownership so it can track its state. The test should check this.

The stalled-client test already checks that the keyboard is released after a stall of at least 1000 ms, and that once the client is asked to "resume" its heartbeat makes the desk keyboard stop seeing keys again. It never checks what the client itself hears at those points. So the daemon could hand ownership back and forth without telling the client, and the test would still pass. I want the client to get a line on each change. "told R" probably marks the keyboard going back on release and "told L" marks it being taken again, though that reading still needs checking against the notification side.

In the test I read the client's next line with nextLine and a 3000 ms timeout, right after each ownership check and before the reader is reset. That pins the order: the notice comes with the switch itself, not at some later time. The daemon, or whatever sends these notices, has to emit them on the stall release and on regrab. I still need to confirm that nothing else is queued on the client ahead of them, or the comparison reads the wrong line.